When several keys are typed ahead during line input, their echo goes out in many small pieces: each backspace erase and each word carried to the next line is sent on its own. The whole echo of typed-ahead keys should go out in one piece, while a wait for the next key still shows what has been echoed.

Right now erase_last and wrap each open their own line_batch around their echo. So each backspace/space/backspace triple, and each run of backspaces and blanks for a carried word, is sent as soon as that call ends. read_line itself opens no batch, so other echoed characters go out one by one too. I plan to drop those two local batches and open a single line_batch in read_line, after screen_flush and before the carry_over text is restored. Everything echoed during the line then waits, and the outermost batch sends it when read_line returns. Because batches nest through open_batches, one outer batch covers every echo inside it, so the local ones add nothing.

The batch only sends at its end, so text held while the user pauses depends on the wait for the next key sending what is waiting. I still need to confirm that the key-wait path does this. If it does not, echo would stay unseen until the line ends. I also need to check whether erase_last or wrap are called anywhere outside read_line, since those callers would lose batching. If an exception leaves read_line, the batch does not send and the next send or wait takes the text. A test should type several keys ahead, including backspaces and a wrapped word, and expect one send. A second test should check that echo appears before a blocking wait.